When records are ticked or unticked in the record manager, an open MultiSync window is only alerted when the refreshed record has a mean value and the window is visible. The MultiSync window should learn about every change of record ticks, so its view of checked records never goes stale.

Right now VST_RecordsChecked refreshes the plot window, updates the nodes and the group check, and then looks up the MultiSync window inside an if-with-initializer. It calls RecordChangeAlert only if there is a refreshed record with a MeanValue and the window is visible. Every other tick change never reaches MultiSync, so whatever it keeps about which records are ticked can drift out of date.

I'll fetch multiSyncWindow() once, before the mean-value check, and if the window exists I'll call a new RecordTicksChanged on it with no conditions. That means it also runs while the window is hidden, which is probably what we want so it is current when shown. RecordTicksChanged has to be declared and written in TF_Multisync. The mean-value alert stays under its existing conditions, now reusing the same pointer. A test should tick a record that has no mean value, and one while MultiSync is hidden, and check that MultiSync still updates its tick state.